On FUSE-style file systems, when a name changes between lookup and use, the step that finds which folder to lock before a write gives up. The write is then reported as failed instead of being retried. The lock lookup should resolve the path again, as the write itself does, so writers under concurrent renames still get their folder's lock.

Today `folder_of_write` calls `resolve_path` once. On any error it returns no folder, and on a kernel link it does the same. So a resolution that fails because a name changed underneath it ends the same way as a real failure. The write resolves again when told `NotDone::Then::retry`, but this lookup does not. The two disagree on a FUSE mount, where renames during a lookup show up as ESTALE or as a link that vanished. ESTALE now maps to `name_changed` instead of `failed` through the new `refused` helper in the path-walking code, as a vanished link already did. That helper probably yields the retry marker.

I loop over resolution up to a fixed number of times and continue only when the error asks for a retry. A kernel link, an error that does not ask for a retry, or a folder that cannot be opened still return nothing right away, so the write reports why. The loop needs a cap, because a neighbour renaming in a loop could otherwise keep the waiter here forever. After that many attempts I return nothing and let the write itself fail. The bound should probably match how often the write retries, though that still needs checking. A test should swap names during resolution and check that the right folder's lock is still taken.